The reliability fault tests invent personal details at each call site. The DMS login uses a hard-coded birth date and the VZR order a hard-coded Latin name. Other suites use their own names, phones and emails, and these often disagree. One consistent, recognisable person should run through every suite, so that a leaked or mangled detail in any captured output can be spotted and traced.

Right now the DMS fault rows sign in with the literal birth date "01.02.1990" and create a VZR order for the literal "IVANOV IVAN". The account, support and scan rows each hard-code their own "Иван", "Петров", phone and email variants, and the cabinet's canned answers still name "Ivanov Ivan" or "IVANOV I.". Because the values drift between suites, a test that checks output for the person's details has no single identity to look for. I'm pointing the DMS file at the shared person values, kBirthDate for signIn and kLatinName for createDmsVzr, and including the shared header.

The Latin name has to match what the cabinet answers say. So the DMS side helpers rewrite the happy-cabinet bodies to insure the same person, and createDmsVzr's argument then agrees with the insured name in the responses. The phone format needs care, because the shared phone lacks the leading plus that callers add. Other call sites in this file that still use literals probably need a look too. A test should pin down that every probe sends the same person's values, and that those values appear consistently in requests and answers.